The flood benchmark's sender process builds and sends its ArtTimeCode datagrams on its own. It keeps four raw socket descriptors, one per console address, and packs every frame into a packet itself. The cue-latency benchmark now drives a loopback console through a shared timecode sender and a shared frame-to-timecode clock. That leaves the two benchmarks with separate ways of producing the same datagrams. The flood sender's timecode consoles should use the same shared sender and timecode clock, so both benchmarks put identical traffic on the wire and there is one place to fix it.

Today FloodSender::open binds one plain socket per entry in TimecodeAddresses and stores them in a fixed array of four descriptors, each defaulting to -1. The destructor closes whichever descriptors are non-negative. sendTimecode builds a sockaddr_in for Destination and port, turns each frame into a datagram with ArtNetPacket::buildTimecode(timecodeForFrame(frame)), and hands it to sendOne on the sender's descriptor. The cue-latency bench now sends through a TimecodeSender bound to a source address and aimed at the node, with timecodeAtFrame from the timecode clock header. So the flood sender is the odd one out.

I am replacing the descriptor array with a vector of unique_ptr<TimecodeSender>, one for each timecode address. Each is built from the address, Destination and port, and the header only needs a forward declaration. The sender owns its socket, so the manual close loop in the destructor goes. Readiness in open now asks each console for isReady() rather than testing for -1. sendTimecode computes an ArtTimecode with timecodeAtFrame and calls send on the matching console. I could keep the raw descriptors and only swap the packet builder, but that would still leave two binding-and-sending paths to keep in step.

Several things must stay as they are. The indexing by sender into consoles must match framesScheduled, because both follow the order of TimecodeAddresses. The timestamp is still taken right before the send, so the recorded latency is unchanged. The DMX and poll sockets stay raw. The error message after a failed open still reads strerror(errno), which now depends on what TimecodeSender leaves in errno when it fails. I should check that. I should also confirm that timecodeAtFrame matches the old timecodeForFrame at frame zero and at the second and minute rollovers at 30 fps.

A test should pin down that a flood run still reports the same timecodeSent count and per-sender frame sequence as before. It should also check that open reports failure when a console address cannot be bound, for example when one is already taken.